Every benchmark executable repeats the same startup boilerplate in main: forcing headless SDL video and null audio drivers, pointing the assets directory at the build folder's link, and driving the Google Benchmark lifecycle. The copies can drift apart. I want that setup to live in one place so all benchmarks start up the same way.

Each benchmark's main calls setenv for SDL_VIDEODRIVER ("offscreen") and ALSOFT_DRIVERS ("null") without overwriting. Unless ZANDROVIA_ASSETS is set, it calls platform::SetAssetsDir with AppDir() plus "../assets/". It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The copies already differ. The minimal GL sprite benchmark never sets the assets directory. The frame-pacing tool has no comment and parses its own argv rather than using the benchmark runner. I will add a small shared helper with two parts: a headless-setup call and a run-benchmarks call that returns the exit code. I keep them separate because this file runs MeasureStartUp between the two steps, and the frame-pacing tool only needs the setup part.

Edge cases: the setup must keep setenv's overwrite flag at 0, so a driver chosen by the user still wins. It must also leave the assets directory alone when ZANDROVIA_ASSETS is set. The GL sprite benchmark now also gets the assets default, which should be harmless, but I should check that. The helper has to be built and linked into every benchmark target. A test should confirm that user-set environment variables are preserved and that an unrecognized argument still makes the program exit with 1.